When a database file has a damaged interior page, salvage still gets it wrong in three ways. An orphaned leaf claims rowids based on key bounds from its parents, which may themselves be corrupt, so it can be matched to the wrong gap. A gap whose own page is recovered intact as an orphan is still reported as lost. And rows of unkeyed tables can come out of rowid order, which scrambles the order of waiting changes. I want claims and ordering to follow the rowids the leaves actually hold, and gaps that are fully recovered to stop being reported.

Right now, when I build an orphan's claim, I take the leaf's parent-given bounds whenever `leaf.keys` has them, and fall back to `lowest - 1` and `highest` only when a bound is missing. Those parent bounds come from the same interior pages that may be damaged. So an orphan can claim a stretch much wider than, or offset from, the rowids it really holds. That claim then decides which hole it falls inside. I'll base the claim on the rowids the leaf actually holds: `after` is `lowest - 1`, and `upTo` is `highest`. The only exception is `lowest` being the minimum int64, where subtracting would overflow, so there I keep the leaf's own `after`.

The attaching step reduces each tree's holes to bare `KeyStretch` values, so I lose which page each hole stood for. I want to notice one case in particular: a live table's hole whose page is exactly the root of the orphan sitting in it. In that case the orphan is the missing subtree, and whatever the hole lost is exactly what the orphan's own holes lost. So `TreeHoles` should keep whole `WalkHole`s. The sort and the `upper_bound` then compare on `keys.after`, and `within` becomes a pointer into the sorted vector instead of a copied optional. That pointer is safe because `byTree` doesn't change during the loop. `attach` still gets a `KeyStretch`, or an empty one when nothing matches. I'll also require `orphan.shape == table`, so that an orphan attached under several candidate tables only clears the hole of the table it really is.

I'll collect those (table, page) pairs in a set and prune only after all orphans are attached, so I'm not changing `tables[...].holes` while still matching against data copied from the trees. The pruning removes holes with that page but never the one whose page is the table's root. If the root itself is missing, that is a different loss, and an orphan happening to start there shouldn't hide it. This also assumes `tables[table]` exists for every live table whose hole got covered, which holds because `withinLive` comes from a salvaged tree. I should still check that `operator[]` can't create an empty entry here.

The read order for unkeyed tables is the other place where parent bounds mislead. The stable sort orders leaves by `comesFirst` on `keys`, and breaks ties by rank. When a damaged parent gives a leaf a stretch wider than its rows, two leaves' stretches overlap, neither comes first, and rank decides. That can put later rowids before earlier ones. Keyed tables don't care about rowid order, so I'll split the two cases. Keyed tables sort by rank, then `comesFirst`. Unkeyed tables sort by each leaf's actual lowest rowid from `leafReader.rowIdRange`, with rank as the tie-break. If the range can't be read, I fall back to the lower bound of `keys`, or the minimum int64 when there is none.

Sorting with `rowIdRange` inside the comparator would read pages O(n log n) times. So I'll read each leaf once into a vector of (lowest, index) pairs, sort that, and rebuild `reading.leaves`. The read loop checks `stopRequested` and aborts the carrier and returns false, like the rest of this function. An empty leaf still gets an entry from the fallback, so no leaf is dropped.

Tests should pin down three things. First, a table whose interior page has corrupt separator keys still gets its orphaned leaf attached to the right hole, and its rows come out in rowid order. Second, when the hole's page is itself recovered as an orphan of the same shape, that hole disappears from the table's reported holes, but a lost root page stays reported. Third, a keyed table still merges its fields by tree rank.